The relay secret-file test builds its scratch folder by hand under the system temp directory, named only by process id. It deletes that folder at the very end, so a failed assertion leaves it behind. The test should get a private scratch folder that is always cleaned up, like the other tests.

Today TheSecretFileIsMadeOncePrivateAndKept joins temp_directory_path with "relay_secret_" plus getpid, creates the folder, and calls remove_all as its last statement. Any ASSERT that fails returns early and skips that line, so the folder and the secret file stay on disk. A later run whose pid happens to match could also find a stale relay.secret already there. That would muddle the check that the file is made once.

The project is moving its tests onto a shared ScopedTempDir helper in tests/support. The helper takes a prefix and hands out paths through File(). It removes its folder when it goes out of scope, so cleanup happens on every exit path, early returns included. I'll include its header here, build the path with dir.File("relay.secret"), and drop the manual create_directories and remove_all. The rest of the test stays the same: it still loads or creates the secret, and it still rejects "not hex" content with the "64 hexadecimal" message. Nothing new needs testing, because the helper is what guarantees the cleanup.